Two things in the picture editor misbehave. In whole-picture mode the "OK" button is disabled, but it still shows its bright green caption, so it looks clickable when it is not. It should look disabled, using the style's normal disabled grey. Saving the selection also goes wrong. If I type a name without an extension, such as "clip", the format's extension is added and an existing clip.bmp is replaced without any question. The overwrite question should name the file that is really written, in native path form, and appear whenever that file exists. Answering No must leave the file untouched.

Start with the button. addpic probably gets its green caption from a palette or style setting that covers every colour group, Disabled included. Disabling it in editWhole therefore changes nothing on screen. I could pick a grey of my own for the disabled state, but that would differ from every other disabled button in the application. It is better to colour only the enabled groups and leave the disabled ButtonText to whatever the style gives. The test can then be strict. It counts clearly green pixels in a grab of the button: there should be some after editPiece and none after editWhole. It also checks that the button's disabled ButtonText equals QApplication::palette(addpic)'s disabled ButtonText. That comparison catches a hand-picked grey that happens to render without green.

Now the save. The existence check probably runs against the name the dialog returns, before the format's extension is appended, or it relies on the file dialog's own overwrite prompt. Either way, "clip" is checked and then "clip.bmp" is written. The fix is to settle the final path first, adding the extension when the name has none, and only then ask the confirm question about that path. The message stays "%1は既に存在します。上書きしますか？" with the path passed through QDir::toNativeSeparators. The join output in the main window probably has the same gap, and its test expects the same wording. If so, one shared helper should decide the final name and ask, so the two places cannot drift apart. That shared code still needs a look before I decide where the helper belongs.

There are a few edge cases. A name typed with its own extension must still be asked about, since the dialog itself asks nothing. A new name must be written without any question. When the answer is No, nothing at all may be written; the old file keeps its contents and size. A Yes must really replace the file.

For the editor test, giveSelected sets up a 40×40 selection. A 3×3 clip.bmp already exists. The fake desktop answers the confirm with false, and the save names "clip" with format choice 1, which the test treats as producing clip.bmp. The test expects exactly one confirm text, naming the existing file, and expects the file still to read as 3×3. Then it answers true, saves again, and expects a 40×40 picture on disk. The test file needs QApplication and QDir for these checks.